The report command's command-line tests all begin with the same few lines: make a temporary folder, check it, and write the two-item job into it. That copy-paste makes the tests longer than what they actually check. It is also uneven: only the first test verifies that the job was really written, so the other tests could fail later for a confusing reason. I want this shared setup written once, with every test getting its own fresh folder and a checked job, and with the tests themselves showing only what they exercise.

Today every `CliReport` test is a plain `TEST`. Each one opens with a local `QTemporaryDir`, asserts `dir.isValid()`, and calls `writeTwoItemJob(dir.path())` to get `job`. Only `WritesPicturesNoteAndPageAndPrintsThePagePath` then asserts `ASSERT_FALSE(job.isEmpty())`. In the other four tests, a failed write would give an empty string that is passed straight to `cli(...)`. A test like `OptionsReachThePage` would then fail on an exit status or a missing file, far from where things actually went wrong.

The job test files are getting the same cleanup. `cli_run.h` gains a `CliJobFolder` fixture that holds a `QTemporaryDir` and a `path` named job.mvn inside it, and the job and private tests alias their suite names to that fixture. I considered reusing that fixture here, but it does not fit. These tests need a job that is already written, not just a file name, and adding an unused `path` member would be confusing. So I'll give this file its own small `CliReport` fixture in the anonymous namespace, next to `writeTwoItemJob`. It holds a `QTemporaryDir dir` and a `const QString job = writeTwoItemJob(dir.path())`, and `SetUp` asserts that `job` is not empty. Then each test only has to switch to `TEST_F` and drop its opening lines. The bodies keep using `dir` and `job` under the same names.

Member order matters here. `dir` must be declared before `job`, because the initializer for `job` calls `dir.path()`, and members are constructed in declaration order. Putting them the other way round would write into a folder that does not exist yet. gtest builds a new fixture object for each test, so every test still gets its own folder and its own job file. The tests that create extra files, such as garbage.mvn, config or stored, or that check that info.txt does not exist, still start from a clean folder.

The separate `dir.isValid()` assertion goes away. I'm fairly comfortable with that, because if the temporary folder cannot be created, writing the job into it should probably fail too. `job` would then be empty, and `SetUp` stops the test. That check now runs for all five tests instead of one, so the tests become slightly stricter than before. Putting the assertion in `SetUp` rather than in the constructor is deliberate, because gtest's fatal assertions need a void function.

Nothing about the report command itself changes, so the test bodies and their expectations stay exactly as they are. To confirm, all five tests should still pass unchanged. Each should see only its own folder, with nothing left over from an earlier test, and a missing or empty job file should fail during setup instead of partway through a test. I also want to check that the file no longer needs anything beyond what the fixture uses, and that keeping the fixture inside the anonymous namespace does not clash with the `CliJob` and `CliPrivate` aliases in the other test files.